Today a row without an event sits in the table, never reaches the USB stick, and is lost on ending without any warning. The Delete key also removes only the current row, even when several rows are selected. Users should be told that only rows with an event go onto the stick. Delete should act on every selected row.

The grid header declares currentGridRow, which gives one row, and the Delete key's deleteRequested means only "the current row". MainWindow acts on it through deleteSelectedRow. To let Delete remove several rows, the grid needs a way to report every row that has a selected cell. I'll add selectedGridRows. It returns those rows top to bottom, in the grid's 1-based counting, and it falls back to the current row when nothing is selected, so a single-row delete works as before. Beside it, the deleteRequested comment should now say "the selected rows".

The empty hint is the first thing a new user reads, so it gets a second line: only rows with an event go onto the stick. MainWindow also needs changes. deleteSelectedRows deletes one row at once and asks one question before deleting several. "Beenden" warns about unbound rows. A test should check that selectedGridRows returns the right order, that it falls back to the current row, and what the hint text says.